When two amplifiers are plugged in and the one whose update is on screen drops off USB while the Python installer runs, it can come back listed after the other one. The wait for its return should then take back that same amplifier, identified by its id rather than by its name or its place in the port list, and start the update again on it. The other amplifier must only ever be asked who it is and never receive any update traffic. Otherwise a user with two amplifiers risks having the wrong one flashed.

As I understand the wait after the Python installer, it probably picks up whichever amplifier the port polling finds, going by port name or position. With two amplifiers that is fragile: once the first one leaves, the polling sees "Kovra TIKO 2" alone, and when the first returns the list can read "Kovra TIKO 2", "Kovra TIKO". Anything keyed on order or names can latch onto the second amplifier. The robust key is the device id. Every reopen at an amplifier's ports should send the probe request, read back the UUID, and accept the device only if it matches the one the update was showing. Matching by name is tempting, but the simulator already shows names changing in the bootloader and another amplifier taking a port's place, so only the id can be trusted.

That extra probe on each reopen changes the message counts the other tests expect. A full flash goes from 2909 to 2911 messages, because each of the two reconnects now carries a probe request. The MCU and "both" demo roads each gain two as well. I will put the flash count into one named constant with a comment that lists the sequence. The second amplifier's tally in the two-amplifier road stays at 6 messages.

The new test plugs a second amplifier named "Kovra TIKO 2" and has returning devices listed last. It holds the installer until told to go on. It drives the sequence from the polling's own view, reading lastMidiInputNames under stateMutex on each tick. When both names are seen it unplugs the first amplifier. When the second is seen alone it replugs the first. When the first is listed behind the second it releases the installer. It then checks that all three steps ran, that the update started again, and that currentDevice's UUID matches idOf(*amp) over 8 bytes with memcmp, which needs <cstring>. Finally it checks that everything the second amplifier received equals probeRequest.